Reading the log today always decodes each git record into a full Commit while the output streams in. The history listing should be able to take git's records as read, before decoding, and still end up with exactly the commits the log reader gives. That includes odd bytes, non-UTF-8 names and messages containing the field separator.

LogReader currently does two jobs. It splits the byte stream on NUL into records, keeping the unfinished tail in m_pending across append calls and flushing it in finish. It also cuts each record into eight 0x1F-separated fields and parses the two dates. The commit(QByteArrayView) entry point mixes the cutting with building the Commit. As long as the two stay fused, the repository cannot hand out raw records without copying the splitting logic. So I am moving the NUL framing into a NulRecordReader member that takes a callback per record, and moving field cutting into a LogRecord read step.

LogReader keeps its sharing of texts and its handling of parents. It gains commit(const LogRecord&), and the optional-returning overload becomes "read, then commit". readRecords goes away, along with the m_pending member and the fieldCount constant that the new pieces probably now own. GitRepository's readLog can then build commits from records through the reader. A test should check that commits built from records match those read through the log reader on a real history: CRLF and trailing line feeds, a byte-order mark, invalid UTF-8, an embedded 0x1F, an empty message, and refs.